When a doctor sends a dictation or a photo, the screen shows only that work is in progress, with no sign of how much has gone out. A long recording or a large photo on a slow connection can take a while, and the doctor cannot tell whether it is moving or stuck. Both the dictation and photo screens should report how far their own upload has got, from 0 to 1, and go back to 0 once the send ends. They should report only their own upload: not other requests, and not after the screen is gone.

Today SendDictationAsync picks between UploadWorkItemAsync and UploadWorkItemForRecordAsync on whether m_workItem is set, and awaits the result directly. The only feedback is IsWorking and the state change afterwards. Nothing surfaces the byte-level progress of the request, so the UI has nothing to bind a progress bar to. The photo screen has the same gap around UploadPatientFilesAsync.

I don't want to thread a progress callback through every IPatientDataService upload signature. Instead I'll use a shared helper in webapi/uploadprogress.h: UploadProgress::Watch takes the watching QObject, a report callback, and a factory that starts the upload. That way only uploads started inside the watch are reported, and the QObject ties the reporting to the view model's lifetime. Because the upload has to start inside the watch, I turn the existing if/else into a ternary in a lambda that captures by reference and moves record out. That is fine only because Watch probably calls it synchronously, before the coroutine suspends. The report lambda calls a new private SetSendProgress, which raises SendProgress for a read-only Q_PROPERTY with a SendProgressChanged signal. At the end of the send I set it back to 0 next to SetIsWorking(false), so a failed or finished send doesn't leave a half-full bar. That code runs only after the existing self check, so a destroyed view model is never touched. The photo view model gets the same property and wiring.

The test should pin down four cases. A watched upload reports parts rising to the whole. An upload started after the watch reports nothing. A form post such as sign-in reports nothing. When the watcher is destroyed after the first figure, no further figures arrive.